The holdings table shows each position's market value, unrealized P/L and cost basis, but it does not show how much a holding moved today. Users want a per-position day's change in the reporting currency, plus a portfolio total, so they can see the day's gain or loss at a glance without working it out from prices.

The header declares thirteen columns. It fixes their order in the AssetColumn enum, their default widths in AssetColumnWidths and their titles through columnTitle. Money columns get " (<reporting code>)" appended. I am adding a day-change column, and it belongs right after ValueUSDColumn, where it reads naturally next to market value and before net P/L. It is an enum, so every later column shifts by one and AssetColumnCount grows. That means the keys array in columnTitle needs a "dayChange" entry in the matching slot, and the columnWidth switch needs a case. Anything that persisted column indices or widths by position probably needs a look. I give it a default width of 128.

I leave the currency suffix off this title. The cells already carry the symbol, and the header is narrow, so I update the header comment to say so. The model's dayChangeUsd returns an optional. When there is no figure, the cell and the total stay blank rather than showing zero, and the sort value falls back to 0.0. Negative values tint red and others green. A test should check the title of each column index, that this title has no suffix, the blank cell when no data exists, and the colour of the total.